Worker threads post work back to the owning object's thread with the same verbose QMetaObject::invokeMethod call and Qt::QueuedConnection repeated in each place. The background download and the library file writer should share one short, uniform way of doing this, so the intent is obvious and nobody forgets the queued connection.

TBackgroundDownload::Start runs FetchToFile on a std::thread. When it finishes, it posts Finish(run) back to the object's thread with QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The comment there notes that the call is dropped if the object is gone first. TLibraryFileWriter::Run does the same with Context_.get() for JoinIfIdle and for the failure message box. Each site spells out the connection type, though a site that leaves it off would still be queued, since the default connection queues when the receiver lives in another thread. I'm adding a small shared helper, QueueCall(context, functor), in core/QueuedCall.h that always queues, and switching these call sites to it. In the writer file that also makes its direct QMetaObject include unnecessary.

The helper must keep the current behaviour. The call is delivered on the context object's thread, and it is dropped if that object is destroyed before the event runs. That is what makes capturing `this` acceptable here, so wrapping invokeMethod with a fixed Qt::QueuedConnection is the simplest way to keep it. Other worker-thread call sites probably deserve a look too. A test should check that a QueueCall from another thread runs on the receiver's thread only once the event loop turns, and that nothing runs once the receiver is deleted.